The windows and the command-line programs can choose different languages for the same session. With LANGUAGE=de in a C or POSIX locale, the windows speak German but the command-line help stays English. A first LANGUAGE entry we have no translation for, such as "it:fr", gives English instead of French. Every program should settle on the same language: the first one the user asks for that we speak, with English counting as spoken.

Today UserLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It returns "" for C and POSIX whatever LANGUAGE says, and otherwise uses only LANGUAGE's first entry. The windows do not use it at all. They load the translator through QLocale(), which probably consults LANGUAGE even in the C locale. So the two sides can disagree. The command-line side also never looks past an untranslated first choice, so "it" with LANG=es_MX gives English rather than Spanish. I would rather not make each side copy the other's rules. Instead I build one ordered preference list: every LANGUAGE entry in order, then the language of the first set locale variable (none for C/POSIX). Then I pick the first entry that is English or one we translate, and "" means English. The translation installer and NumberLocale must then take their language from this single choice.

The test table has to pin down several cases. LANGUAGE still wins in C.UTF-8 and under LC_ALL=POSIX. "it:fr" with de_DE gives "fr". "it" with es_MX falls back to "es" from LANG. "en_GB:de" gives "", because English counts as spoken and stops the search before "de". The existing empty and unset cases should keep giving "".